Several benchmark programs each carry their own copy of the cut job's read/write loop, and others carry their own copy of the peaks decode loop. These copies can drift apart from each other and from what the real commands do. The benchmarks should share one copy of each loop, so every measurement exercises the same code.

Today Transcode in this benchmark configures a writer with an MP3 encoder (bitrate 128, quality 9), WAV and Ogg formats. It then runs the cut job's loop inline. That loop opens a reader, sets the writer's PCM format from the reader's sample rate and channel count, creates the output file, reads chunks of rate × channels samples until an empty buffer comes back, writes each chunk, and closes the writer and then the reader. The FLAC/Opus encode benchmark has a line-for-line copy of that loop. The peaks and loudness benchmarks likewise each have their own decode-into-BlockPeaks loop.

I'm moving the loop into a shared helper, TranscodeWith, in a new TranscodeLoop.h. It takes the already-configured writer plus the input and output paths. The format setup stays with each caller, because that is the one part that really differs between benchmarks. The local reader goes away here; the helper owns the reader. The helper has to keep the exact order: PCM format set before creating the output file, chunk size, the stop on an empty buffer, and closing the writer before the reader. Otherwise the timings and the child's peak-memory readings would change. The peaks loop gets the same treatment, as DecodePeaks, returning the block count. A check should show that output files and peak counts match what they were before.